The panel's HTTP server runs on a fixed pool of 32 threads, and every open client connection holds one of them. That includes idle keep-alive connections and clients that send their request slowly. A handful of slow or idle clients can therefore leave real requests from pages and scrapers waiting. The same clients can also hold up shutdown. Keep-alive allows up to 10000 requests per connection, and nothing bounds how long a connection lives. The server should keep answering requests promptly no matter how many clients sit idle or trickle data. It should stop promptly when asked, and it should cut off connections that stay open too long.

Today `routes()` installs `httplib::ThreadPool(32)` as the task queue, sets the keep-alive max count to 10000, and sets the keep-alive timeout to 2 seconds. It sets no read or write timeout. `serve()` just calls `listen_after_bind()`, and `stop()` calls `http.stop()`. In httplib each accepted socket becomes a task that runs the whole keep-alive loop on one worker. So a connection occupies a thread from accept until it closes. With 32 workers, 32 idle or slow connections are enough to make every new request queue behind them. Shutdown also has to wait for those workers to finish with their clients.

Raising the fixed pool size is the obvious fix, but it only moves the cliff and keeps hundreds of threads alive even when nothing is connected. I would rather write a small `httplib::TaskQueue` that creates a worker only when a job arrives, no worker is idle, and the worker count is below a bound. The bound is 256, well above what pages and scrapers need. Past the bound, jobs wait in a deque as before. Workers are never retired, so the thread count grows to the peak of concurrent connections, and I accept that. The worker loop exits only when stopping and the queue is empty, which means queued jobs still run at shutdown. It catches everything around `job()`, because an escaped exception would terminate the program. The idle counter must be updated under the lock on both sides of running a job, or `enqueue` could decide wrongly whether to spawn a worker.

Bounding the thread count is not enough on its own, since a slow sender still holds its worker. I set read and write timeouts of 5 seconds and lower the keep-alive max count to 100 requests per connection, so a polling page reconnects now and then. Per-call timeouts still do not cap a client that sends one byte just inside each timeout. For that I subclass `httplib::Server` and override `process_and_close_socket` to record every socket with its start time in a mutex-guarded map. The override then runs `process_server_socket` with the same members httplib passes. I need to check that those members and `process_request` are accessible to a subclass and that the function is virtual in the httplib version in use. The socket must be erased from the map before `close_socket`. Otherwise the OS could reuse the descriptor for a new connection, and I would shut down the wrong one.

`closeConnections` takes an optional life. With no argument it shuts every open socket, which `stop()` calls right after `http.stop()` so no worker is left serving a client. With a life of 30 seconds it shuts only sockets older than that. It uses `shutdown_socket` rather than close, so the owning worker sees an error, unwinds, and does its own close.

In `serve()` a watchdog thread wakes every second and applies the 30-second life until listening ends. I use a condition variable so the watchdog joins promptly instead of sleeping out its interval. I also wrap `listen_after_bind` in a try so the watchdog is always joined, since an exception while a thread is joinable would terminate the program. `Impl::http` changes type to the new server class.

Tests should cover several cases. Many idle keep-alive connections, over 32, should not delay a fresh request. A client that trickles bytes should be cut off within about 30 seconds plus the one-second tick. A connection should close after 100 requests. `stop()` should return `serve()` promptly even while clients hold connections open.